The call tests end calls by invoking the call screen's handler methods directly, for example `endCallUpInside(nullptr)`. This skips the real buttons, so a button that is missing, hidden or wired to the wrong action would still pass. The tests should hang up and toggle menus the way a user taps them.

In this dispatch test, each call is hung up with `app().callViewController()->endCallUpInside(nullptr)`. That is a direct call into the controller's action method with a null sender. The in-call screen tests do the same through `menuButtonClicked(...)` and `flipKeypad()`. None of these prove that a button exists on screen and sends that action. I want the tests to go through the controls. For the menu, that means tapping `menuView()->buttonAtPosition(...)`. For the keypad, it means tapping `defaultBottomBar()->button2()`. For hanging up, it means a shared `tapEndCall()` helper, probably in a common fixture, that finds the end button and taps it, so each test does not repeat the lookup.

Timing matters here. The first hang-up still waits for an EARLY state report, because the call manager accepts CANCEL only after its 180. The second hang-up waits for a later ringing report. Tapping has to trigger the same action at the same moment, and the `sip_call::count() == 0` check and `expectPassed` should still hold. The helper should fail clearly if the end button is absent, rather than dereference a null pointer.